The installer and its helpers pass paths to Windows through the ANSI calls, so every name is read in the system's code page. Folders or files whose names fall outside that code page, such as Korean text or emoji, cannot be created, found or recorded. The install record is also written in whatever bytes those calls produce. Paths should handle any Unicode name, and the install record should store names in a form that does not depend on the machine. Records written by earlier installers, which are in code page 936, must still read back with the same names on any system.

Today the code keeps paths in std::string and hands them straight to CopyFileA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, FindFirstFileA and CreateFileA. RenameOpenFile is the one place that widens a path, and it does so through MultiByteToWideChar with CP_ACP. So the meaning of every byte depends on the active code page. The install record stores names the same way, as format 1, and the tests assume that page is 936. They check for the raw pair 0x81 0x5C, which is 乗 in that page. On a machine with a different page, or for a character 936 lacks, the same bytes name a different file or nothing at all.

I want one rule. Every std::string path is UTF-8 inside the program, and it becomes UTF-16 at the moment it reaches Win32, through a single shell::Utf16 helper. Every file-system call moves to its W form. Switching all strings to std::wstring would touch far more code for the same result. Setting the process code page to UTF-8 through the manifest would leave the A calls in place, but the tests still cover Windows 7, which probably lacks that option. RenameOpenFile then just calls the helper. Its empty-result check guards against a bad conversion as well as an empty target.

The record format becomes 2, written in UTF-8. Format 1 stays readable, but it is decoded with code page 936 on purpose rather than CP_ACP, because those installers wrote 936 bytes. An old install then keeps the same names whatever the system's page is. Decoding 936 before splitting on backslashes matters. In "\xCE\xC4\xB5\xB5\\\x81\x5C.txt" the final 0x5C is the second half of 乗, not a separator, and the result must be "文档\\乗.txt". Bad input must still read as no record. A format 2 line that is not valid UTF-8, such as the 936 bytes CE C4, gets rejected. So does a format 1 line ending in a lone lead byte 0x81. Format 3 counts as a later format and is refused, just as format 2 was refused before.

The zip fixture keeps storing 乗 as its raw 936 bytes. The installed folder and its record entry should come out as the UTF-8 "乗", which probably depends on the unpacker decoding non-UTF-8 entry names as 936. That path still needs a look. The test comment should say this plainly rather than describe the bytes as a backslash.

Other places have to change too. The shell helpers PathExists, CreateFolder and DeleteFileClearingReadOnly move to wide calls. DeleteFileClearingReadOnly can convert once and reuse the result. IsPlainFolder, MakeFreshFolder, WriteNewFile and StartCopy in the installer do the same. The tests' own CopyFileA, DeleteFileA and GetFileAttributesA calls switch to the W forms. The moved-documents registry write becomes RegSetValueExW, with the byte count taken as (size + 1) times sizeof(wchar_t). Calls I leave in ANSI form, such as SHGetSpecialFolderPathA and the STARTUPINFOA launch in InstallSilently, still need a look for names outside the code page.

The tests should pin several things. The install test should expect UTF-8 names in the record. The round trip should include names 936 cannot hold, such as "설치\\😀", along with "乗乗". The damaged-record list should gain the invalid UTF-8 case and the truncated 936 case, and its later-format example moves to 3. A new test should write a format 1 record in 936 bytes and expect it to read as "文档" and "文档\\乗.txt" with their sizes.